The product suggestion list under the search field feels sluggish as a cashier types a code or name. Every keystroke throws away all the suggestion rows and builds and styles new ones, even when the results have not changed. The very first list also pauses while its rows are made. Typing should stay smooth, and the list should update without visible lag, because cashiers search constantly at the till.

Today `setProduk` removes every row widget, hides it, schedules it for deletion, and then calls `makeRow` for each product to build a fresh `QWidget`. It then gives the last row its own style sheet so that no bottom border shows under it. Each keystroke therefore creates widgets, polishes them and sets a per-widget style sheet, which is costly. Typing "8", "89", "899" often yields the same leading products, so most of that work is wasted. I'll keep the rows in a `Row` struct that holds the frame and its child labels (name, detail layout, code, stock and out-of-stock badges, price). They are made once and refilled by `fillRow`, and any spare rows are hidden.

If the new list matches the old one by id, name, code, stock and price, I return early. The last-row case becomes a `last` property matched by the parent's style sheet, which avoids a style sheet on the last row's widget. A `prepareRows(count)` call lets the caller build and polish rows ahead of the first list. The event filter will need `rowIndex` to map a frame back to its product, because pooled rows change their product. A test should check that hidden spare rows are never reported by `row(index)` and that taps map to the right product after refilling.